The discrete distribution tools (binomial, Poisson, hypergeometric, geometric) lack regression coverage for extreme inputs and for their GUI windows. Huge or tiny parameters, values near int limits, and near-one probabilities should run without crashing or hanging, and the windows should produce a report.

The TypedRuns table already drives extreme command-line runs for distributions such as exponential and random-sequences. None of its entries exercise binomial, poisson, hypergeometric or geometric, though. I want boundary cases in it: a probability of 1e-300 with n of 1e300, pi just under one with n at 2e15 and the proportion row label, lambda at 1e300 and 1e-300, and hypergeometric lot sizes at or near 2147483647. I also want the count-entry mode with pi and n at 2147483646, plus geometric with a tiny pi starting at 2147483647 and with pi at 0.999999999999. These are the spots where overflow, huge loops or division by near-zero would probably show up. Whether each one is handled cleanly still needs a look when the runs execute.

A second test file exercises the GUI through WindowCases. It gets matching entries for the four forms, and its includes pull in their headers. Each entry types ordinary values, sets decimals (except the hypergeometric one), triggers calculation and returns the report text. Together these pin down that the extreme runs finish and that each window produces a report.